When a program's uninstaller runs a patch's uninstaller as one of its own programs, the patch's uninstaller treats itself as a separate uninstall. It waits for, or tries to take, the "KVOUNINSTALL" lock that the outer uninstall already holds. Nested patch uninstalls should run straight through, unattended, inside the outer one.

Today the uninstall switches carry only silent, automatic, keepRegistry, elevatedCopy and an optional cleanup request. Nothing tells an uninstaller that another uninstaller launched it. Removal's RunPrograms runs a patch's kvoun*.dat uninstall line as it was recorded, made absolute against the installed path, with nothing added. The child then probably waits on KVOUNINSTALL, which its parent holds while it waits for the child, and it may also stop to ask the user questions. I'll add a command-line switch, /KVOINNER, declared beside kElevatedSwitch, plus an `inner` field in UninstallSwitches. The command line is already the channel used for /KVOELEVATED, so this follows that pattern. Parsing sets both inner and automatic, and the parent passes /NS along when it is silent itself.

RunPrograms spots a handed-on uninstall by finding both "KVOUN" and ".DAT" in the command line, ignoring case. A line that only loosely matches would also get the switch, so that check should be watched. The new UnhookFromPatchedProgram has to do nothing when inner is set, because the parent's own file is being removed anyway. The code that waits for or takes KVOUNINSTALL still needs a look, so that it skips both steps when inner is set. Tests should pin down three things: /KVOINNER in any case sets inner and automatic, the switch and /NS are appended only to kvoun/.dat lines, and an inner run leaves the patched program's uninstall file alone.